When a render region is passed with no full width set, meaning it covers the image itself, the discolor effect computes the content width from zero minus the insets and silently does nothing. In that case it should use the image's own width less the border insets, so the effect still renders.

Right now prepareDiscolor takes contentWidth as region->fullWidth minus insetLeft and insetRight whenever a region exists, and uses image.width only when there is no region at all. A region that leaves fullWidth at zero, meaning "the whole picture is this image", gets a zero or negative width. The contentWidth < 1 check then returns false, so the discolor is skipped. I want image.width to be the fallback whenever fullWidth is not positive, with the insets still subtracted. I'll also add the two insets as int64_t before subtracting, so their sum can't overflow in a narrower type.

I'm keeping the existing contentWidth < 1 early return. Insets that eat the whole image should still bail out. A test should cover a region with fullWidth 0 and nonzero insets, and check that the width is image.width minus the insets and that pixels change. A region with a positive fullWidth should behave exactly as before. Other effects that read region->fullWidth the same way probably need the same check.